When a user opens a disk image that another program, such as an emulator, already holds open, and then presses Swap on the start-up page, the app may do nothing at all: no file dialog appears and no message explains why. The user cannot tell whether the click registered or what to fix. Swap on a held image should always give a response. It should either open the file dialog as usual, or show a box saying the settings file is missing and cannot be made and that the image is open elsewhere. A regression test should guard this.

Opening a disk image already checks whether another process holds the file. The test can wait on `whyImageIsInUse(image.file, {})` returning a value, and `openDiskImage` answers that case with warnings the user must dismiss. After that, the window still reaches the start-up page. The Swap handler probably has a path where it needs the settings file on the image, finds it cannot read or create it because the image is held, and returns early without any modal. The test named swapWithoutRememberedFolderSaysWhy suggests the missing-folder path already explains itself. The held-image path is the gap I need to trace and close in the window code, probably by sending its failure through the same message box used when the settings file is missing.

What the user sees depends on where the settings live. If `store().paths().settingsPath` begins with "C:", the settings are inside the image, so the file cannot be made while the image is held. The box must say "is missing and cannot be made." and must also mention that the image is open, so the user knows to close the other program. If the settings live elsewhere, the image being held has nothing to do with Swap, and the plain file dialog should appear. I branch on settingsPath in the test rather than forcing one layout, because the layout the window chooses for a raw image is not something this test should pin down.

In the test, I build a raw image with `ImageMaker` and a WINDOWS/WIN.COM file. A `QProcess` running sleep keeps the image open by taking it as standard input, the way an emulator would. I wait until the in-use check reports it, then open the image while a `ModalAnswerer` clicks Ok on each warning. A second answerer records whatever modal appears after clicking startUpPage/swapButton: box text plus informative text, or "dialog" for anything else, which it rejects. `modal.done()` with the unexpected list in the failure message makes silence fail the test. The holder is killed and waited for at the end so the image is released.

There is also a small spacing change in an existing test's `Platform` initializer, where the empty string and nullptr are realigned to match the formatter. It does not change behaviour.